The dialog headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing member comments start at uneven columns. The wanted outcome is headers that already match the formatter's output, so that a later formatting pass makes no noise and diffs stay readable.

In the TForm6 header, `public:` and `protected:` start at column zero, while the members sit four spaces in. The trailing comments on neighbouring members are ragged. Edit1's "header" comment starts closer in than Button2's and CheckBox1's, and printFont's comment does not line up with PrintDialog1's. The project's formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. The sibling headers for TForm4 and TForm7 are getting the same treatment, so TForm6 should match them. That keeps a whole-tree format run from touching this file later.

This is whitespace only. No declaration, default initialiser or comment text changes, and the override of reject keeps its comment. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. I'll apply the formatter rather than hand-align, so the spacing is exactly what the tool produces.